Menu text written to file and page names written to file each have their own rule for which characters stay as they are and which get escaped. Both should keep exactly the Windows-1252 characters, so the two file formats agree and one rule governs them.

Right now menuTextForFile runs the text through escapeJsString, then walks it and keeps each character that passes isAnsi, writing any other as \u followed by four zero-padded hex digits. nameForFileText in the other file runs the same kind of loop but tests inCodePage and writes &#N;. Only the test and the escape form differ. I will pull the loop out into escapeOutsideCodePage, which takes a plain function pointer for the escape, so a captureless lambda can be passed at each call site. menuTextForFile then tests against inCodePage rather than isAnsi. I still need to check whether isAnsi and inCodePage ever disagree, and whether isAnsi has other callers or can go.

Escaping happens after escapeJsString, so the backslashes and quotes it adds stay literal as long as inCodePage keeps plain ASCII, which I expect but should confirm. A character outside the BMP is two QChars, so it becomes two \u escapes, which JavaScript accepts. Tests should check that a Windows-1252 character such as the euro sign stays literal in menu text, that a CJK character becomes a lowercase four-digit \u escape, that an emoji becomes a surrogate pair of escapes, and that nameForFileText output does not change.